The main window's caption only ever shows the product name and version. It should also name the open BASE file and mark unsaved settings, so users can see what they are working on. The File menu also needs a "Copy tickets" item for sending the final bets to the clipboard, with its text in both languages.

Today EstadoInicial sets the caption once, early, with setWindowTitle(TituloPrincipal()), before AplicarTextos and the other refreshes run, and before BaseGuardada is set to true. A caption that carries the BASE file name and a " *" unsaved mark has to be recomputed whenever that state changes. So I drop the one-off call and call RefrescarTitulo() at the end of EstadoInicial, after BaseGuardada = true, so the first caption has no mark. RefrescarTitulo probably builds the text from the two-argument TituloPrincipal(rutaBase, guardada). That overload leaves out the file name when the path is empty and appends " *" when the setting is unsaved. Calcular also calls RefrescarTitulo, and opening and saving a base will probably need the same call; that still needs a check.

For the new menuCopiarApuestas item, the language table doesn't cover it. AplicarTextos therefore sets its text from TextoCopiarApuestas(idioma), placed next to the menuWeb text so a language switch relabels it. Tests should pin the initial caption with no mark, the " *" after calculating, and the item's Spanish and English labels.